The simulated PEX camera's float features do not agree with the camera itself. The description states one range for frame rate and exposure time, and the write check enforces a different one. It accepts any non-negative frame rate and any positive exposure, with no upper bound. A configured frame rate outside the range is also taken as it is. The text register lengths are repeated as bare numbers in several places. Frame rate and exposure should have a single declared range that the description, the write check and the configuration all follow, and the register lengths should be defined once.

Right now the register table spells out the text register lengths as literals: 32 for vendor name, model name and device version, 48 for manufacturer info, 16 for serial number and user id. The description writer takes its own lengths for the same StringRegs, and the two can drift apart. The same problem exists for the float limits. The write path rejects only values that fail `v >= 0.0`, plus exposure values at or below zero. The constructor clamps a negative frame rate to zero with std::max, which lets a huge rate through unchanged. I'll put the lengths next to the addresses in PexCameraRegisters. I'll also add a small PexCameraRanges struct holding frame-rate and exposure min/max as doubles, so the description generator can print them and the write check can compare against the same numbers.

The write check should use the `!(v >= min && v <= max)` form so NaN fails, and infinities fall outside the max. The constructor should keep 0 as "runs free" and map anything outside the range to 0. The description needs to emit the doubles so they read back exactly. Tests should cover writing just below the minimum, at the maximum, NaN and infinity for both features. They should also check that the Min/Max in the XML equal these constants.